Several server test files each carry their own copy of the same packet helpers: filtering a chapter's queued packets by type, recording outboxes and building packet bytes. The copies drift and clutter the tests. The tests should share one definition, so the helpers stay consistent and the tests stay short.

The battle test fixture in this file has a static OfType that walks turn.toChapter[chapter], reads the first U16 of each packet with ReadU16 and keeps the packets of the requested type. It is the only reason the file includes server/SrvPacketRead.h. The AI tests hold the same loop almost word for word. I am moving that helper into a shared tests/server/srv_packets.h, probably declared at global scope, since the AI tests pick it up with using ::OfType. So I drop the static member and include the shared header in place of SrvPacketRead.h.

Existing calls to OfType inside BattleWorld tests should then resolve to the global function unchanged, as long as its signature matches: a const SrvTurnContext&, then chapter and type as uint16. I still need to check that nothing calls it as BattleWorld::OfType. Nothing here needs a new test. The existing battle tests passing unchanged is the check that the shared helper filters packets the same way the old copy did.